Loading a report template reads the whole file into memory no matter how large it is. A huge or hostile template file can exhaust memory, and a failed allocation escapes from `Create`. That breaks the promise that loading never fails and always yields at least an empty 210 x 297 mm document.

Template reads should be capped at a generous default size, with the cap adjustable from C++. A file over the cap, or one that cannot be held in memory, should load as an unreadable file does: an empty document. A trailing Ctrl-Z end-of-file byte should not break decoding.

Today `CargarJson` checks that the path is non-empty and exists, then calls `ReadTextFile` on the whole file. It strips a UTF-8 byte-order mark and decodes. Nothing bounds that read. A multi-gigabyte file is read in full before decoding even starts, and decoding then holds the text and the values built from it at once. A `std::bad_alloc` or `std::length_error` from either step leaves `Create` as an exception, which contradicts the class comment.

A size check before reading is not enough, because a file can grow between the check and the read. I'll use the bounded whole-file reader `ReadRegularFileUpTo`. It refuses a file over the limit, stops one that grows past it mid-read, reports its own allocation failure as too large, and leaves its output empty unless the read is done. Any result other than `kDone` gives an empty hash.

Decoding can still run out of memory, so I'll move the body into a private `LeerJson` and have `CargarJson` catch `bad_alloc` and `length_error` around it. That way the buffers are already unwound when the empty hash is returned.

The limit is a member initialised to a 256 MB default and set through a C++-only setter. `Create` passes it in. The header says `Init` keeps it and `Send` does not expose it, so I still need to check that `Init` does not reset it. `TZREngine::GetPlantillaContent` should read with the same default bound so it never returns a file the loader would refuse. I'll also drop a single trailing 0x1A byte before stripping the BOM.

Tests should cover these cases:
- A file one byte over a small limit loads as the empty default document.
- A file exactly at the limit loads normally, since the bound is "at most".
- A file ending in Ctrl-Z decodes.
- A file with both a BOM and a trailing Ctrl-Z decodes.
- The limit survives `Init`.